The lister trims its heap back to the system twice per archive: after serving and again after sending. For small archives this makes each listing noticeably slower, because the next archive just faults the same pages back in. Memory should still go back to the system after large listings, but small ones shouldn't pay for a trim every time.

Right now the main loop calls malloc_trim(0) unconditionally in two places. One runs after serve builds the ListerReply and before the head and lines are sent, so the client and lister never both hold a large listing's memory. The other runs after the send, before waiting for the next archive. For a tiny ZIP there is little to return. Trimming still unmaps the few free pages, and the next request has to fault them in again. That overhead shows up directly in per-archive latency.

I'll put both calls behind one helper that reads mallinfo2().fordblks and trims only when the free bytes exceed a threshold, 32 MiB. A large listing's freed memory still goes back at both points, so the "never hold it at once" property holds where it matters. Below the threshold the lister keeps up to 32 MiB of free heap, and that is an acceptable cost. The comment should drop the "waits small" claim, since that is no longer strictly true.